When a take is started on a nearly full disk, the recording file and writer can be created but the file's header cannot be written. `start` should refuse in that case too, returning a failure and leaving the last take and its state untouched instead of beginning a broken take.

The documented contract for `start` lists the cases where it refuses and changes nothing: a take already recording or being finalized, a rate outside 8000 .. 768000 Hz, a limit not above 0, or a take folder, file or writer that cannot be made. A full disk is not covered. The writer can be created, but writing the header fails, and `start` probably goes on anyway, or leaves a half-made file and a cleared "last take". I want a header-write failure to count as another refusal. It should return a failed `juce::Result` and keep the previous take and its state, matching the other refusals rather than being reported later at finalize time.

The header comment also needs updating. Its phrasing should say plainly that the last take and its state stay. The implementation probably has to flush or check the header write before committing any state, and remove the empty file it made. A test should simulate a header write failure and then check that `start` fails, that no take is recording, and that the earlier last take is still reported.